Three command-line tools accept the same --board, --phone, --pitch and --description options. Each one declares them in its own getopt enum and copies the same switch cases to store them. The copies can drift apart in numbering or handling. The four options should be handled identically in every tool, from one place, so that a fix or change to them applies everywhere. Each tool's own options must keep working.

Right now this tool's parse function declares its own enum starting at 256, with description, board, phone, pitch, prebuilt, help and version. It fills options.description and options.board's three fields in separate switch cases. The other two tools repeat the same four cases with a different enum order. The pack tool even puts board first and description last. So the same long option maps to different numbers in different tools, and the store logic is written three times. I'll give the four board options fixed values in board_lookup.h, with a first_tool_option marker after them. Each tool then numbers its own options from that marker, so there is no clash. One helper takes the choice, optarg, the BoardText and the description string, and reports whether it handled the option. I call it before the switch and continue when it returns true. That keeps 'o', prebuilt, help and version in the local switch untouched.

I rejected a shared option table or a wrapper around getopt_long. The tools build their arrays differently, and one of them uses a leading colon with opterr = 0. The helper has to return false for everything else, including '?' and ':'. A test should check that each of the four options lands in the right field and that the tool's own options still reach the switch.